Every request the HTTP client sends makes a fresh curl easy handle, and frees it again once the transfer ends. Making and freeing a handle costs more than the rest of setting a request up. Ended transfers should leave their handles behind for the next requests, so that a busy client stops paying that cost on each call.

Today send_through calls Transfer::create with only the settings and the request, and create calls curl_easy_init itself. When the transfer is destroyed, curl_easy_cleanup frees the handle. I want the handle to come from outside instead. send_through asks the shared client for a handle before it builds the transfer, and create takes that handle and owns it from then on, whether create succeeds or fails. A handle the pool gives back has been through curl_easy_reset, so it is in its default state, just like a fresh one. If no handle can be had, I return a Builder error with the request URL, which matches what create returned when curl_easy_init failed.

Keeping the pool in the driver, and not in the transfer, fits how the code already works: the driver sees transfers leave the multi handle, both when they finish and when they are aborted. The pool is taken from any thread, so it needs its own mutex, and it is capped so it cannot grow without limit. One order matters when a transfer retires: the handle must be reset before it goes back into the pool, so it no longer points at the old transfer's header list or callbacks. Tests should check two things. A request sent after an aborted or finished one must carry none of the earlier headers or options. A failed build must still free its handle.